The benchmark program stops at 50 MB. It cannot tell us how the editor behaves on a really large file. We need figures for a roughly 1 GB file, opened as a user would open it: open until idle, peak memory, a typed key, Ctrl+End and Save As. These should sit beside plain floors such as `wc -l` and `cp`. We also want to see what holding the text as the file's raw bytes would cost, read or mapped and then indexed, before the editor adopts that approach. The LF rows should cover 50 MB as well and compare against CR LF opens. The gigabyte run is minutes long, so it must run only when asked for by name.

Today main runs the CR LF sizes 1, 10 and 50 MB through bestOfRuns. It runs one LF size, 10 MB or 1 MB when quick, and reports only that size's open and save. runChild dispatches to measureBare, measureFloor or measureEditor. Nothing goes past 50 MB, and nothing looks at a byte-backed text. So we can't judge whether Open, Ctrl+End or Save scale to a gigabyte, or whether indexing bytes would help.

The first step is generating the file. Building a 1 GB QString in the parent would take several times the file's size in memory. Instead I'll generate one 10 MB block with generateLines, optionally turn its CR LF into LF, encode it to UTF-8 once, and write it repeatedly until the size is reached. That is writeRepeatedLines. For floors I'll time external commands, taking the best of a few runs. The first `wc -l` run also warms the page cache, so the editor finds the file the same way.

For the editor itself, the usual bestOfRuns round of three runs with bare and floor would take far too long at this size. measureHugeEditor runs once. It opens through the fileAnswers queue, records peak memory, and types X three times mid-document, taking the median. It then presses Ctrl+Home, settles, and times Ctrl+End until painted, then does Save As to a copy. It should fail loudly in two cases: if the content is empty after open, and if the scroll bar value after Ctrl+End is not past half its maximum. Either would mean the timing measured nothing. expectNoMessage catches error dialogs. The floor child runs once too, and reportHuge prints it next to the breakdown from reportFloorParts.

The byte-text measurement, measureByteIndex, reads the whole file and indexes it with ByteText::index on one thread and then two. It also times finding and decoding text from 50 lines before the end, which is what the first screen after Ctrl+End needs. A second path maps the file with QFile::map and wraps the mapping in QByteArray::fromRawData, so no copy is made. That shows whether mapping beats reading. I clear the read bytes before mapping so the two don't stack in memory, though peak memory is recorded before that point anyway. I'll add "huge" and "bytes" branches to runChild.

For scenario selection, "bytes" at 200 MB of LF lines is cheap enough to stay in a full run when not quick. "1gb" gets a separate asked() check, so a plain run never writes a gigabyte; it needs --only 1gb. Both names join Scenarios so --only accepts them. The LF loop now covers 10 and 50 MB and adds a peak-memory row. To compare against CR LF, I keep a map of each CR LF size's open time and report 0 when that size wasn't run. The new code needs QFileInfo and the bytetext header. I'm also adding fcntl, mman, stat and unistd includes, though QFile::map is what the mapping actually uses.

Testing here means the benchmark's own guards. A document that doesn't open, a Ctrl+End that doesn't scroll, a last-lines decode that comes back empty, or a failed mapping must each abort rather than report a meaningless number. Running with --only bytes and then --only 1gb should produce every row named in reportByteIndex and reportHuge without a missing key in Figures.